Every employee-range report form repeats the same boilerplate. Each one casts the generic report module to its own data-module type and bails out if the cast fails. Each one loads the .rav project, selects the named report, warns if it can't, registers datasets and sets custom bind mode. Each one also re-casts in IsNoData just to check one dataset for rows. This is tedious and easy to get subtly different between forms. I want each form to state only what is specific to it: its module type, its filtering, its layout and datasets, and which dataset decides "no data".

Today TfrmEmpOTRP derives from EmployeeRangeReportForm and overrides Prepare(TVLMReportDM*). Prepare does a qobject_cast to TDMEmpOT and returns false on failure. It then builds the WHERE items and parameters, and ends with LoadProject("EmpOTRP.rav"), SelectReport(kReportName) with a CanNotSelectReport warning, RegisterReportDatasets and SetBindMode(bmCustom). IsNoData casts GetReportDM() again and checks HasRows on adsEmpOTRP. The same shape appears in the time-bill dock, the IsValid form and the summary forms. The duplication comes from the base class only knowing the untyped module.

My plan is to move these forms onto a typed base, ReportFormFor, templated on the module type. The base does the cast once and calls a typed PrepareModule, and it derives "no data" from a ReportRows(module) hook that returns the dataset. The load, select, warn, register and bind sequence becomes a single UseReportLayout helper, which also works for free functions like SelectSummaryReport that take a module reference. The alternative is a helper that every form calls from its own Prepare. That would still leave the cast and IsNoData copies in every form, so I prefer the template.

FormCreate still calls EmployeeRangeReportForm::FormCreate, so the new base probably sits on top of it. I also rename the anonymous-namespace kReportName to a report-specific constant so the names no longer repeat across files. One thing to check: the time-bill dock used to return false when RegisterReportDatasets failed, and UseReportLayout returns nothing I test. A test should cover a module of the wrong type (the Prepare stage fails and the form reports no data), an empty adsEmpOTRP (IsNoData is true), and the warning path when the report name is missing.